The exact collision-count law is only checked at one sparse point, with 2^14 points in 2^20 cells. Its mean and variance are compared there with loose absolute tolerances. Nothing checks that the distribution sums to one, and nothing checks the dense case where there are more points than cells and the Poisson approximation breaks down. A long computation of the law also cannot be interrupted. We want the law to be correct and normalised in both the sparse and dense regimes. We also want a large computation to stop when the user sets the cancel flag.

Right now the test builds one law `g` for n = 2^14 and k = 2^20. It compares `g.mittel()` with `kollisionsMittel` to within 1e-9 absolute, then sums weighted squared deviations and compares that with `kollisionsVarianz` to within 1e-6 absolute. Absolute bounds mean little once the numbers get large. The test also never confirms that the weights `w` add to one. The dense cases (20000 points in 16384 cells, 3000 in 100) are where I expect the recurrence to lose mass or drift, because the support is wide and the tails are not negligible.

I'll loop over three cases using a small `Fall` struct: the existing sparse one and two dense ones. For each case I compute the total mass and the central second moment. I check the mass against 1 to 1e-12, and the mean and variance against the closed forms as relative errors below 1e-12 and 1e-9 using `relativ`. Relative errors scale across all three sizes, which absolute ones cannot. If the dense cases fail, the fix belongs in the computation of the law (probably summation order or truncation of the support), not in looser tolerances.

For cancellation, `kollisionsGesetz` needs an overload that takes a `Steuerung`. It should poll `abbrechen` during the work and throw `Abgebrochen`. I test with the flag already set and n = k = 100000, so the throw is deterministic and the test does not depend on timing. I still need to look at the existing callers to see whether they should pass their `Steuerung` through.